Drills always ask the question side of a card and expect the answer side. Users want to drill in reverse too: be shown the answer and recall the question. The choice should apply to every question row and to the revealed answer, and it should be remembered between sessions.

Today ShowMondai always writes card->Mondai() into the question box, and ShowKaitou always writes card->Kaitou() into the answer box, with Sankou() as the reference. Nothing lets the drill swap which side is asked. The drill is about to hold a direction setting, so the display helpers need to know it. I'm passing the direction in as a parameter rather than making these free functions read drill state. They stay simple, and CardView::Fill already has the Drill it can read Direction from. The display helpers choose which text to show through mapping helpers, AskedText and ExpectedText. The reference field is left alone in both directions.

I'm defaulting the new parameter to QuestionFirst so that existing callers outside CardView keep compiling and behave as before. Other call sites still need a look to see whether they should follow the drill direction. In Fill, both main rows and the sub rows from 2 up to SubRows must get the same direction, or the preview rows will disagree with the main row. A test should check that the reversed direction swaps what appears in the question and answer boxes, and that the reference stays unchanged.